The comment that explains the kept per-frequency sums under a sounding's own window top currently sits above the loop-share threshold, not above the member it describes. It also does not say what happens to a frequency the trim adds after the part above the top is taken. The comment should sit with its member and describe that case.

In KernelWorkspace, the two-line note on "a sounding under its own window top" comes right before the OwnTopLoopShare comment. That makes it read as part of the threshold's description, while OwnTopSums sits further down with no comment of its own. The sounding pass is being reorganised so that the kernels above the own top are added to every computed frequency's kept sums. The trim's rounds then run again, so a frequency can first appear after the part above is already in play. That frequency probably has its above-top part written into these rows before its window is summed. The note should say this, so a reader does not assume the rows only ever hold sums under the top.

I move the note directly above OwnTopSums and add that sentence. I considered trimming the OwnTopLoopShare text instead, but it is correct as it stands. There is nothing to test beyond confirming that the code still builds and the existing forward tests still pass.